Field names in terminal replies are looked up by plain strings at runtime, so a misspelled or wrong field name (for example "statut" or "piste" in the ISO2 track reply) only shows up when the terminal answers. We want a wrong field name for a given message to stop the build, across every request module, and the shared framing headers to live with the protocol definitions.

Today DemanderPisteIso2 takes a Disposition reference from DispositionDe(Message::ReponsePisteIso2) and calls LireChamp(d, "statut", reponse), then LireChamp(d, "piste", reponse) when the status digit is 0. The name is a free string_view checked against the layout only at runtime, so a typo goes unnoticed until a live exchange. The other request modules (switch, consultation, télécollecte, dossier list) follow the same pattern. Moving them all to a LireChamp templated on the message, with the name checked at compile time, catches these mistakes in the build. I prefer that over a runtime assertion or unit tests listing every name, because a check tied to the call site cannot drift. Here I bind a constexpr kReponse and keep the statut parsing and the branch logic as they are.

The Trame and DispositionsMessages headers are now under protocol/, so the includes have to follow. A test should confirm that the statut and piste values read from a sample reply stay the same, and ideally that a bad name fails to compile.